When an upstream server puts records in its answer section that don't answer the question asked, the resolver passes them all on. Examples are records for another owner name, another class, an unrelated type, or an OPT record. The resolver also caches these records, counts them toward whether the response is an answer at all, and lets their TTLs shape the cache lifetime. Only records that answer the question should count: the asked name, or names reached from it through CNAMEs in the same answer section, of the asked type (any type for ANY), CNAME, or RRSIG covering those, in class IN. Everything else should be dropped before the result is built or cached.

Right now `buildResult` writes the followed CNAME chain and then copies the upstream answer section wholesale with `copySection`. `extractAnswerTtl` takes the smallest TTL over the same whole section. `classifyResponse` treats any non-zero `anCount` as having answers. `findCnameToFollow` matches on owner and type but not class. So a server that adds a record for some unrelated name gets that record into our reply and our cache, and an OPT record or a CHAOS record is handled the same way. RFC 2181 5.4.1 says such data is no part of the answer.

I want one definition of "what this response answers" and I want all four places to use it, so the packet, the cached packet, the TTL and the classification cannot drift apart. I'll build it as a small value, `AnswerScope::of(response, name, qtype)`. It collects the asked name plus the targets of IN-class answer-section CNAMEs owned by names already in scope, adding names until nothing new appears. `contains` then checks the section, the class, the owner (compared with `eql`, so case is ignored) and the type. For an RRSIG, the type it covers is what gets checked. ANY accepts every type except OPT. A CNAME question follows no chain. I hold the names in a fixed array capped at `kMaxChainNames` and do no allocation. Any name already present adds nothing, which ends CNAME loops. When the cap is reached, the remaining targets are simply not admitted.

For `buildResult`, the scope has to start from the name the final response actually answers. That is the last chain target, or the qname if there is no chain, so I'll add `finalName`. `extractAnswerTtl` then needs qname and qtype to build the same scope, which means updating the caller that passes the TTL to `putAnswer`. `classifyResponse` needs the current qname and qtype, and any other caller of it probably needs a look. I'll also make `findCnameToFollow` skip non-IN CNAMEs, so a CHAOS CNAME can't be followed.

The tests should be table-driven over one answer section per case, checking which records are kept. The cases are: mixed-case owners, a foreign owner and its RRSIG, OPT in the answer, another class, another type, RRSIGs covering the asked type versus another type, a chain within the response, a chain looping back, a chain of another class leading nowhere, a CNAME question, and ANY. Each case also puts the matching record in authority and additional, to pin down that those sections never leak into the answer.